When Google answers a token request with HTTP 200 but the body can't be read as JSON, the error text, and the sign-in warning log, can include part of the access or refresh token. Tokens must stay out of error details and log lines.

In access_token, a failed read_refresh_response is turned into an InvalidResponse error: "unreadable token response from Google: " with parsed.error() appended as is. exchange_code does the same with token.error() in its warning log. The JSON reader's error ends with "; last read: '...'", quoting the input it last consumed. If the body is cut off inside "access_token" or "refresh_token", that quote holds token text. I want to keep the reader's description, because it helps with diagnosis, and drop only the quoted input. So I'll add a small text helper that cuts the reader error at "; last read:". If the marker is missing, it returns the error unchanged. Escaping the text would not help, since the token would still be there.

Both call sites use the helper. The test feeds a 200 body truncated inside the access token. It checks that the error is InvalidResponse and still starts with the prefix, and that "SECRET" is in neither the error text nor the captured logs.